Our logs still leak what users type. When a service answers with plain text, or with JSON whose member names our private-field check doesn't recognise (emailAddress, phoneNumber, userId, apiKey), the answer is logged verbatim. Qt's error text for a failed reply includes the request URL with its query, so an organisation lookup by e-mail address puts that address in the log. The organisation name itself is also logged as typed. Failed answers should appear in the log only as their structure and sizes, failures only as their kind and where they went, and typed names only as lengths.

Today a failed answer reaches the log through bodyForLog. It parses JSON and replaces the values of members whose names look private with a length such as "(4 chars)". Anything that does not parse passes through unchanged, which is why "Bad gateway\n" comes back as itself. That works only as far as the name list reaches. isPrivateField knows exact names and certain endings, but not emailAddress, phoneNumber, userId or apiKey. The login service also logs reply->errorString(), and Qt builds that text from the URL including its query. For lookupOrganization the query is the percent-encoded name the user typed, often an e-mail address. The same name appears directly in "Looking up organization {}" and "Signing in to organization {}".

Adding more names to the deny list does not close this. An answer can quote the user's input in plain text ("No user dana@…"), as a bare JSON string, or even as a member name. So for logging failed answers I want a helper that shows only shape. Each value becomes its kind: text(16), number, bool or null. Member names that are not identifiers become name(len). The whole line ends with the byte count. Non-JSON becomes "not JSON (N bytes)" and an empty body becomes "empty". A top-level string counts as not JSON, and the test should say so, because QJsonDocument only accepts objects and arrays. I still extend isPrivateField for the places that keep bodyForLog. The condition catches "mail", "phone", names starting with "user", and names ending in "key", but not the bare "key". A ticket key like "SR-1" stays readable, and the existing masking table gets a row for that and the four new names.

The shape has to stay bounded, since it goes into a log line. Past a certain depth, objects collapse to "{1 member}" and arrays to "[2 items]". An object lists at most a few members and then "… 2 more". Members appear in QJsonObject's sorted order, so m10 comes before m2, and the expected string in the test must follow that. Arrays show a count and then their first item, as in "[1 item: [1 item: text(1)]]". An empty array or object prints as "[]" or "{}". For pathological input I test three bodies: two hundred members that each nest an e-mail address, a hundred and one levels of brackets, and a body one byte over DefaultAnswerLimit. Each result must stay within LoggedShapeLimit plus a small margin for the size suffix, must end with the real byte count, and must contain no "@".

For the failure itself, replyErrorForLog gives the QNetworkReply error enum name and number, the HTTP status, and the host and path with the query dropped. It never uses Qt's text. lengthForLog turns a string into "(N chars)", matching the existing masking format. The test routes a 403 through AsyncReplyFactory with an address in the query. It checks that the logged line reads "ContentAccessDenied (201), HTTP 403 [" followed by host and path, and that the query is absent.

The call sites follow. lookupOrganization and loginToOrganization log the name's length instead of the name. Their failure lines use replyErrorForLog together with answerForLog. The login failure previously logged no body at all, and now logs its shape. DashboardLoggerWebService and VaxonLogTranslatorInterface switch from bodyForLog to answerForLog in their log lines. The translator's user-facing Error keeps the raw body, because that is not the log.

I need to check that each of these files includes the new header. I also need to check whether any other caller of bodyForLog logs failed answers and should move over too.